The board panel is stuck at its designed 749x411 size, so on a large window it stays small in one corner. It should grow with the window, keep every part in proportion and redraw its pictures sharply at the new size. The score, "+points" bonus, turn marker and last-placement highlight must stay lined up at any size. The "n words / n points" summary should no longer sit as extra rows inside the word list. "Invalid Placement" should also say why the move was refused when the board can tell.

The message handlers position things in live widget pixels. The local fitwidth resizes a score or bonus label to its sizeHint width and the fixed layout::kScoreHeight. ascore then moves the bonus to the score's geometry().right() + 1 + 3. showturn moves image_Turn to the player name's x() and y() minus kTurnMarkerLeft and kTurnMarkerUp. placeletter moves shape_highlite to the cell's position minus kHighlightOffset. All of this is fine while the panel is fixed-size. Once fit() can scale the board, these calls mix scaled positions with unscaled offsets and heights, and move() never resizes the part, so the marker and highlight would drift and keep their designed size.

The board's other code already keeps a designed rectangle for each part and places it at the present scale. So these handlers should work the same way: read designed(part), compute the new rectangle in designed units, and hand it to place(). I could multiply the offsets by scale() at each call site. But that scatters the arithmetic, and the next resize would undo it because the scaler would still hold stale designed rectangles. Redoing the layout with Qt layouts or scaling a rendered image does not fit either. The board is absolutely positioned by design, and a scaled image would blur the pictures that are meant to be redrawn crisply.

The score and bonus need some care, because their width comes from text measured at the current font size. I will take the sizeHint width, divide it by scale() and round up with qCeil, so the label never clips by a pixel. The bonus then goes just right of the score's newly placed designed rectangle. One helper, fitscore(seat), will do both labels, and every caller sets the text first and then calls it. That covers clearall, ascore and gamestats. clearall will now also fit the cleared bonus, which the old code did not. The turn marker will be placed at its sizeHint, and the highlight at kHighlightWidth by kHighlightHeight. isplayingseat is no longer used and will go; since it lives in an anonymous namespace, nothing outside this file can depend on it.

The summary of the scored words moves to its own label_wordsummary, filled from wordsummary(count, points), and clearwords must clear it along with the list. That means the constructor code has to create the label. The scaler must also know about it, which is probably automatic because it collects the board's direct children.

For the refusal, the click handler will remember the row it sent as placedrow_. refusal() will check against currentcolumn_. If that cell already holds a letter, the cell is taken. From column 2 on, if the cell to the right on screen (column − 1) is empty, it says so. When the row or column is out of range, for example before anything was placed, it adds nothing, so the status stays plain "Invalid Placement". The keyboard path should go through the same click handler; I still need to confirm that placedrow_ is set there too.

Tests should check that at scale 1 and 2 the bonus starts 3 designed pixels past the score's right edge. The width should be the ceiling of the measured text over the scale. The marker and highlight rectangles should sit at the designed offsets from the name and cell. clearwords should empty the summary. errornum code 1 should produce each of the three status texts.